The sender's command line accepts inputs that lead to a bad send. A `--timestamp` of 0 is taken as is, but the collector treats a zero time stamp as a free slot, so the dump could later be overwritten. `--window` accepts values up to 65536, which is far more than is sensible. A misplaced `--` falls through to a vague error. These inputs should be rejected up front with a clear usage error, and the help text should state the limits.

At present ParseArgs accepts any int64 for `--timestamp`, zero included. It allows `--window` anywhere from 1 to 65536. It only matches `--` when exactly one argument follows it and no file has been given yet. Any other use of `--`, such as `--` with nothing after it, drops into the next branch and comes out as "unknown option --", which misleads the user. I am rejecting a timestamp of 0 at parse time next to the range check, so it gets the usual bad() path and exit code 2 along with the usage text. The client library also refuses a zero time stamp in SendDump, for callers that skip the command line. I am lowering the window cap to 4096 and stating both limits in Usage.

For `--`, I match it unconditionally and then check that it is followed by exactly one argument (i + 2 == argc) and that no file came before it. If not, the error says "exactly one file must follow --". The case where `--` is followed by one argument and a file already exists becomes a clear error too. The send test's failure table gains `--timestamp 0 f`, which should exit 2 with "usage:" in stderr. Whether `--window 4096` still parses and 4097 fails probably deserves a case as well.